When the host of a multi-threaded geometry walk is slower than the workers, the workers are held and released in short stop-and-go cycles. This wastes their time. They should produce elements in long bursts, while the walk's memory still stays flat and does not grow with the model.

Today schedule_tasks builds the host_backlog with a limit of 64 per slot. host_backlog::hold waits while more than the limit wait. took only wakes a held hand-over once the host has brought the count down to half the limit. So a held worker resumes with half the limit still waiting, soon crosses the limit again, and is held again. The result is frequent pauses. I want a wider gap. The limit rises to 256 per slot, and the resume point drops to an eighth of the limit, which is 32 per slot. Raising the limit alone would only scale the same half-limit oscillation.

Hold has to check the limit once on entry and then wait down to the resume point. A count at or below the limit must not block. The idle and stop exits stay. The header comment, the backlog test and the iterator test's bound of 512 for two workers need updating. The model also needs more prisms so the limit is actually hit. The tests should pin that nothing is held at exactly the limit, and that a held hand-over stays held at 3 and goes on at 2 for a limit of 16.